Before every capture, the capture code pauses for a fixed time so the screen under Korvex's own windows can redraw once they are hidden or made transparent. That pause is a guess. It is paid even when nothing of Korvex lay over the area. It can also be too short, and then stale overlay or main-window pixels end up in the copy. The copy should wait only when one of Korvex's windows actually covered part of the area. It should wait only for that covered part to be redrawn, with a firm upper limit.

Today HideWindowsFrom turns the overlay fully transparent when it lies exactly on the area, and turns the main window transparent when its frame intersects the area. Then it probably relies on the fixed SettleMs pause of 50 ms, with QThread, before pixels are copied. Nothing ties that delay to what was uncovered. An overlay that shows only a few colour-keyed text boxes costs the same as a full window. A capture far away from every Korvex window still waits, and a slow compositor can still show old pixels.

I want to build the exact region that becomes uncovered. For each window I take what it covers now: nothing if it is hidden or its alpha is 0, its colour-key region (translated and clipped to the client rect) if it has one, and otherwise its client geometry. I add the selection form if it is still visible, the overlay if it is being hidden, and the main window if it is being hidden, then intersect the sum with the area. Only if that region is non-empty do I sync with the server and start a repaint watch, before anything changes alpha. That way the repaints the watch sees come from what lies beneath. The wait is capped by a limit, so a window underneath that never repaints costs at most that much.

There is one awkward case. A full-screen translation hides the overlay before HideWindowsFrom runs, so that uncovered region and its watch have to be carried forward, probably in a member such as FUncovered, and merged in. The test should pin down the four cases. With nothing of Korvex in the area, there is no wait. With the overlay exactly on the area, the wait covers just its translated boxes. With the overlay off by one pixel, it is not hidden and there is no wait. With the main window across the area, the wait covers only the overlap. It should also check that a full-screen run waits once, for the overlay's boxes plus the main window. The fake platform needs to record RepaintWaits and accept colour-key regions.